Screen reader users cannot use the clients' column of the skip-hire screen properly. A client's cartouche is read only by its bare name. Today a reader is not told what sets the client apart, how many rentals it has, or whether it is selected, and the cartouches do not sit in a named list. The arrow keys do not move between clients either. Clients should be heard and reached like items in a list.

Today a CartoucheAnime only sets its accessible name to m_label. A reader gets a generic widget named after the client, with nothing about m_detail, the badge's count, or selection. Its container, m_contenuClients, is a plain QWidget. So I give the header one text a reader speaks, texteLu(), that joins the label, the detail in parentheses and the rental count. An accessible interface then built from a factory reports the cartouche as a selectable ListItem, named by that text, and makes its press action call basculerSelection(). A factory has to be installed before any reader asks, because an interface created earlier stays the generic one. So both initialiser() and the new marquerListeCartouches() install it once. That free function also tags the container, so the factory can present it as a List.

A change of name or selection has to be told to the reader. I keep the last values spoken in m_nomDit and m_choixDit, seed them in initialiser(), and have direChangements() compare against them, for example after setLabel(). Only the host knows the client order, so ↓ and ↑ go out as voisinDemande(±1). The view's allerAuVoisin scrolls to that neighbour and focuses it. Going up from the first client returns focus to the search field, and going down from the last does nothing. A test should pin the spoken text at zero, one and several rentals, with and without a detail, and the selected state after a tap.